Loading a JPEG resource into a DibImage should only pick up resources of type "Jpg" and should find them by the low 16 bits of the identifier. Callers may pass identifiers with extra high bits, and a same-numbered resource of another type must not load as an image.

The current test for loadJpegResource covers two cases. A valid "Jpg" resource at 148 loads and matches the decoder's output. A resource at 179 holding a progressive file creates nothing, returns 0 and leaves bits() null. Neither case shows that the lookup is restricted to type "Jpg", or that only the identifier's low 16 bits count. A caller passing an identifier with high bits set, or a resource of another type under the same number, would go unchecked. I need to check that the implementation uses the "Jpg" type and masks the identifier, and fix it if it does not.

To pin type filtering, I add a "WAVE" resource at 151 holding the same good JPEG bytes. A load that fails there can only fail because of the type, not because of bad data. I expect 0 and still no bits. For the masking, I load 148 plus 0x10000 rather than plain 148 and expect 1. The rest of the test then confirms that the decoded array was copied from the same resource. The file's header comment should also state both rules.